Every lookup re-checks that the Japanese-code record and the preview record for a character agree, even when the tables have been read into memory and cannot change during the run. Long texts that repeat the same characters pay for the same check again and again. A damaged pair must still end the run with the same error naming the table and record. Tables still read from open files must keep being checked at every read.

Today the private lookup in `Lookup` reads the code record and the preview record for the found record number. It calls `RecordsAgree` on them every time and throws `DamagedRecord(m_paths.pjfile, found)` when they differ. That is right for tables read from open files, because the file could change between reads. But when `tables.AllInMemory()` is true the records are fixed for the life of the run, so once a pair has agreed, checking it again cannot give a different answer.

I'll move the check into its own member and give `Lookup` a per-record memory, a `std::vector<bool>` indexed by record number. The constructor sizes it to `m_keyCount + 1` only when the tables are all in memory and leaves it empty otherwise. An empty vector naturally means "check every time", so the open-file path needs no separate branch. A number outside the vector is treated the same way: checked on every read, never remembered. I only set the flag after the pair passes. A damaged pair throws before anything is stored, so it fails on every encounter, not just the first. I'd rather not validate the whole table up front in the constructor: that would cost a full pass even for short inputs, and it would change when the error shows up relative to output already written.

Tests should pin that a damaged pair still fails with ErrorNo 321, naming the code table and the record number. Text converted before the bad character must stay written, both in the command-line forms and in the main form's boxes. I expect those cases to go in alongside this change.